The nutrient option records are hard to read. The per-card input records have fields called init_kind, init_file and init_value, and the output records use out_on and out_file. Each record already says whether it holds inputs or outputs, so the prefixes only repeat that. The aquatic-environment record is also named as if it held the environment data, when it only holds the AQ_ENV card's file name. I want these records to read plainly, with the same behaviour, so that the nutrient map and link-node output work that builds on them stays clear.

Today nutr_ov_input and nutr_st_input each carry parallel arrays: init_kind, init_file and init_value. The comment says kind 1 means a map file, 2 means no argument and 3 means a uniform value. The three output records, nutr_ov_output, nutr_st_output and nutr_oh_output, carry out_on and out_file for the nine species. The prefixes repeat what the struct already says, so ov_input.init_kind reads twice. The aqenv struct holds only the file named by the AQ_ENV card, yet its name suggests it holds the aquatic-environment contents, which belong to the nutrient model.

I'm renaming the fields to kind, file and value on the input records, and to flag and file on the output records. I'm also renaming the aqenv struct to nutr_aqenv_card and fixing its comment. The member is still named aqenv inside nutr_options. Sizes, defaults and zero-initialisation stay the same, so the layout and the clear-on-construct behaviour for a repeated NUTRIENTS card are unchanged. The new file-opening code in the nutrient output will read these records, so now is the cheapest time to rename. I'm keeping the arrays parallel rather than folding them into a per-entry struct, because the readers and the snapshot code index each array directly.

Every user has to follow the rename. That includes the nutrient_init and nutrient_output templates in the card reader and the add_inputs and add_outputs snapshot helpers. The snapshot keys ".kind", ".file", ".value" and ".on" stay as they are, so stored snapshots still match. The NutrientRecord test needs its field names updated. It should still pin down the kinds 3, 1 and 2, the stored values and file names, the hydrograph output flag and file, and that a repeated NUTRIENTS card resets kind[1] to 0. Anything else still using the old names will fail to compile, which makes stragglers easy to find.